Daily summaries are bucketed by UTC day, so for a station east or west of UTC a "day" runs from some odd local hour to the next. Operators expect each daily bucket to run from the station's own local midnight to midnight. That is what a day means to them, and the charts should agree with it.

Today both summary grains go through TallySpanStart with a fixed width. The daily span start is therefore time minus time modulo 86400, which is UTC midnight. The test oracle in GroupBySql mirrors this with "Time - ((Time % width) + width) % width". It also pins kDayEdge to 1700006400, which is UTC midnight of 2023-11-15. The production tally now takes the day start from the local date of each row, using startOfDay, and keeps hourly buckets as they are. The oracle has to follow it. For width 86400 I use SQLite's strftime with 'unixepoch', 'localtime', 'start of day', 'utc' and cast the result to an integer. The modulo expression stays for hours.

Deriving the oracle in SQL rather than in Qt keeps it independent of the code it checks. The tests run at UTC+8, so kDayEdge becomes 1699977600, eight hours earlier. Across a DST change a local day is not 86400 seconds, so the oracle must not assume a fixed width for days. The test should pin down that the daily rows match a GROUP BY on local midnight, including the rows on either side of kDayEdge.